The PNG encoding helper, along with code across the font baker, movie generator, archiver and their tests, is wrapped inconsistently. Statements break well before the line length the other code uses. The code should be reflowed to the project's formatter style so future diffs stay clean, with no change in behaviour.

In encodePngRgba, the call to stbi_write_png_to_func breaks earlier than needed, and the BakeError message for a failed encode is split across more lines than needed. The wrapping looks like a narrower column limit than the rest of the project now uses, about 120 columns judging by the longest lines elsewhere. So running the formatter rewraps these lines and makes noise in unrelated diffs. The same drift appears in pageName, isValidFontName, the Theora plane setup, and the archiver's error strings. The fix is purely cosmetic. I rewrap the argument list so the arguments fill the first line, and I put the error message on a single line.

I won't touch logic. The size check, the width * 4 stride cast and the message text all stay exactly as they are. I'd rather run the formatter over every affected file in one pass than hand-edit only some of them, so the tree ends up consistent. No new test is needed. The existing tests should keep passing unchanged, and that confirms behaviour is identical. A formatter check in CI would probably keep this from drifting again.